When the telescope's serial device disappears mid-session (for example, a USB adapter is unplugged), the telescope link handles it badly. Every failed read pops up its own "ReadFile errors" box. A failed write offers a retry that can only hit the same dead handle. Nothing reopens the port when the device returns.

What's wanted: the loss is reported once, and the rest of that command is abandoned. A failed write shows a single box that explains the loss and offers to retry once the device is back. The next command reopens the port on its own.

Right now the link holds a PortTable and looks up its handle on every call. readTelescope checks portOpen, reads, and shows an "info" box for any error other than ETIMEDOUT, EAGAIN or EINTR. That box appears on every failing read, so one unplug during a multi-step command produces a stream of boxes. writeTelescope loops on a retry/cancel box. If the handle no longer resolves it fakes an EBADF result, so "Retry" only repeats the failure. Neither path ever closes the dead port or opens a new one. Loss, reopening and saying-it-once all belong to whoever owns the telescope line. The app side already has a per-port line object and a shared deviceGone test, so the link should be built on that line instead of on the raw table.

My approach is a single lookup helper that both read and write go through. It takes the handle by reference. If portOpen is 0 it gives up straight away, because a port closed on purpose must not be reopened by a stray command. If the handle still resolves, it uses it. Otherwise it asks the line to reopen only if the port was lost. After that it checks portOpen again, since the reopen may have failed or left the port closed. Then it picks up portHandle, which the reopen updates through setHandle. Every path that finds no port calls portNotOpen as before, and the read also still clears buffer[0]. I'll also add a small ready() so callers can ask whether the port is usable without sending a command.

On read, a gone device is handed to line_.deviceLost. The line owns the message and, presumably, marks the rest of the operation to be dropped. The write path has a wrinkle. It must not show the loss box and then a separate retry box. So I set deferLossMessage around the deviceLost call, take the pending loss text, and append it to the retry prompt. If the user answers Retry after a loss, I call retryOpen, bail out with 0 if that fails, and otherwise continue on the new handle. Short writes that aren't losses keep the old retry loop. The cerrno include is no longer needed here, because the errno classification now lives in deviceGone.

Other things need attention too. The link's constructor and the app wiring change to take the line rather than the PortTable. The old read-error test goes away. The "ReadFile errors" text in the app side goes away as well. The line needs describe and reopen hooks set up by the app, and it is worth checking that those hand the new handle back to the telescope page.

Tests should pin these behaviours down. When the device errors after ":GR#" inside one operation, there is exactly one box, with the "no longer there" text and the "ERROR" caption. No further bytes are written after the loss. The port is closed, the line's handle is closed, and no reopen has happened yet. In the next operation the query succeeds on a reopened port, with exactly one reopen, and link.portHandle matches the line's handle. When the reopen keeps failing, there should be one box per command, and background polling should never try to reopen.